mmCIF files from current sources break our reader in two ways. A primed nucleotide atom name written bare, such as O5' or O3', is treated as if its prime opened a quoted string. This merges or shifts the columns of the row, so the coordinates after the name are misread. Also, the current spelling OP3 of a 5' phosphate's third oxygen is not recognised as the terminal oxygen, while the older O3P is, so the chain start is not typed as a 5' phosphate. Both spellings, and primed names however they are quoted, should read correctly.

Today the CIF word splitter treats an apostrophe that comes before a blank as a blank that opens quotes, even in the middle of a bare word. A line like "ab' cd' ef" therefore comes back as the single word "ab  cd" followed by "ef". Bare primed names are common in nucleic-acid files, for example "1 DA B 1 1.0 2.0 3.0 O5'" or "4 DA B 1 O3' 10.0 11.0 12.0". In such rows the name swallows the following values or drops its own prime, and the row no longer lines up with the loop's column names. The same rule probably also hides a following "#" comment or exposes one inside quotes. Separately, the rename to "O3T" in both readers matches only OXT, O3P and O3G. OP3, the current spelling of the same atom, keeps its name, and later stages then miss the 5' phosphate.

The fix to the splitter is that only an apostrophe that opens a word quotes it. A quoted word closes only at an apostrophe before a blank or the line end, so 'C1'' reads as C1' and 'a'b c' reads as "a'b c". Anywhere else a prime is an ordinary character. Edge cases: a bare word made only of digits and primes ("1''"), a prime mid-word ("2'y"), a double-quoted "O5'", and a prime just before a comment. The "#" after O5' must still start a comment, while one inside 'it's # no' stays in the value.

For the terminal oxygen I don't want to append OP3 to the two separate local lists in the PDB and CIF paths, because they have already drifted in form. I'll keep one shared list of the four names next to the spelling notes and loop over it in both places. The PDB message used to print the list entries with a trailing blank. With unpadded views it needs the name padded to four characters so the message keeps its form. The CIF message appends the name and then " \"", as before. The rename applies only to residue classes 5 and 6, so a peptide atom named OP3 must keep its name.

The CIF tests should pin down primed names in several forms: bare inside a row, bare as the last value, double-quoted, and apostrophe-quoted with an inner prime. They should cover two loops with different column orders and check names and all three coordinates for each atom, with no ERR in the output. A second test covers OP3 and O3P in separate chains. Both should become O3T and give iterm_s_type 4, while OP1 and O1P stay as read.